Reading the shapes of a carry's Vorgänge currently copies the whole carry only to mark every choice carried and every unbarred made-up unit kept. The shapes should come out the same without that full copy, and the carry's decisions must be unchanged afterwards.

Today `shapes()` is const. It copies `*this` into a local `Carry`, sets every choice's state to carried and every made-up unit's `kept` to `!barred`, drafts from that copy, and then buckets the texts by `draft.vorgang` into one string per Vorgang. The copy takes everything the carry holds, including `answer_` and whatever else lives there, although only `choices` and `made_up` need different values. I want to snapshot just those two vectors, set the all-standing states on `this`, call `this->draft(segments)`, and put the snapshots back before reading the shapes out. Copying the two vectors is the smaller copy the old code already implies.

This means `shapes()` can no longer be const, so the declaration in the class changes too. Callers that hold a const `Carry` still need a look. I also need to check whether `draft` changes any other member. Before, such a change landed on the throwaway copy, and now it would persist. If `draft` throws, the decided states are not restored, which is worth keeping in mind. A test should check that `shapes()` returns the same strings as before and that every choice's state and every unit's `kept` are identical before and after the call.